Apps running in the UIKit host cannot build list screens, styled text, vector shapes or customised navigation bars. Table and collection views, their cells and index paths, shape layers with bezier paths, attributed strings, and navigation bar, item and appearance objects cannot be reached from the Objective-C side, so code that asks the runtime for them by class finds nothing. These classes should be known to the runtime next to the existing UIKit classes. Then pages can use them, the host test probe can hold a table of rows, and the test helpers can find a shown cell and tap it.

The registration function, registerUIKitClasses, walks a fixed list of objc::registerClass calls. That list covers the existing UIKit types: images, CALayer, animations, views, scroll views, labels, controls, windows, view controllers, the navigation controller and the popover classes. Any class left out of it stays invisible to the Objective-C runtime, even when its C++ type is complete. I am now adding UITableView, UICollectionView and their cells, a flow layout, NSIndexPath, CAShapeLayer with UIBezierPath, NSAttributedString and its mutable form, and the navigation bar types. Until each one is registered here, lookups by class name, and method calls sent through the runtime, will fail for it.

I could have registered each class near where it is defined, with some kind of self-registering static. The file already keeps one explicit list, though, and the order in it probably matters: a class should come after its superclass so the runtime can link the hierarchy. I follow that rule. CAShapeLayer goes after CALayer. The table, collection and cell classes go after UIView and UIScrollView. NSMutableAttributedString goes after NSAttributedString. UINavigationBar, UINavigationItem and the appearance classes go after UINavigationController. NSIndexPath has no UIKit parent, but it sits beside the list views because they use it. UIBezierPath sits beside the shape layer for the same reason. I still need to confirm what superclass each appearance class declares, including UIBarButtonItemAppearanceProxy. The name suggests a proxy for UIBarButtonItem, whose header is already included. If any of them derives from another of the new classes, it has to come after that class.

The include list grows to match. It needs the headers for the shape layer, attributed string, bezier path, index path, table and collection views and their cells, flow layout, navigation bar, navigation bar appearance and navigation item. I am assuming that UIBarButtonItemAppearance, UIBarButtonItemStateAppearance and the proxy are declared in ui_navigation_bar_appearance.h, because they have no header of their own. That needs a look before this builds.

Other code depends on this. The test helper's findShownCell casts shown views to UITableView or UICollectionView and then calls scrollToRowAtIndexPath, cellForRowAtIndexPath and their collection view counterparts. The probe component builds a UITableView and gives it a data source and a delegate through the runtime. It defines tableView:numberOfRowsInSection:, tableView:cellForRowAtIndexPath: and tableView:didSelectRowAtIndexPath:, and it registers UITableViewCell for reuse with staticClass(). UILabel gains attributedText. All of these assume the classes are registered, and staticClass() in particular probably expects it.

A test should put a probe with a "rows" attribute on screen and check that findShownCell returns a point for a row below the count. For a row at or beyond the count, or an unknown section, it should report "the shown list has no cell …". When no list is visible, it should report "no collection or table view is shown". Tapping the returned point should fire "row" with the detail "section,row". A second check should confirm that every new class can be found by name once the classes are registered. That check would catch a registration that was left out or placed before its superclass.